Reply, forward, redirect and edit-message commands in the message viewer, the mailbox window and the main window's reply button are still listed as pending and do nothing. Users need them to open a compose window already filled from the selected or viewed message, so replying to mail actually works.

Today TNewMessageForm can only be opened empty or with a To address through the context's OpenCompose, so the reply, forward, redirect and edit commands have nothing to open. They sit in the kPending table: ViewMailForm's Reply, Forward, Redirect and EditMessage entries, MailboxForm's three, and MailMainForm's ReplyButton. I want the form to take one fill description, built from the message text by the ReplyTexts helpers, and apply its caption, fields, recipient lists and body in one place. Doing it with a single Apply is better than having each caller poke at ToEdt, SubjectEdt and the lists itself. OpenFilled gets a window through the context's new NewCompose so the main window owns it, and falls back to a standalone window when the context has none or it returns null.

A redirect keeps the original sender, and that has to live in each window, since several redirect windows may be open at once. So I keep RedirectSenderName and RedirectSenderAddress as members, not shared state. The mailbox form opens one window per selected message, in the order shown, and changes no flags. Tests should check that Apply sets fields and lists consistently, that every kPending entry above is gone, and that two redirect windows each keep their own sender.